The program can back up, restore and schedule, but it cannot put files onto a disc image from the command line. Users want to name an output .iso, an optional volume label and some files or folders, get the image written, and have every file read back and compared with its source.

Right now main switches on CommandLine::Mode and hands each mode to its runner: list jobs, remove job, unattended backup, GUI and the rest. Nothing writes an image. The parser already keeps the non-option arguments in unattendedArgs, so I can reuse them as the list of paths. I will add a WriteIso mode with isoTarget and volume fields. main then dispatches to a RunWriteIso that lives in a separate disc module. That module takes the target, the label, the paths and both streams, matching how the other runners are called.

The parser has to accept --write-iso and --volume. It should count --write-iso as one more action, so it cannot be combined with --restore and the like. Unlike the other actions, it requires leftover paths, so having no path is an error. --volume without --write-iso is also an error. The help text needs the new usage. Tests should pin down each of these parse outcomes, and probably that the read-back compare reports a mismatch.